When `scenario-compiler compile` records an error and writes nothing, the stderr message only says "no file written, the older files are untouched". It does not say that the recorded error is why nothing was written, and it is unclear what `--write-on-error` would write. The message should name the error as the cause and say that the flag writes this run's files anyway.

In `run_compile`, when the status is `exit_status::kErrorRecorded` and `written` is empty, the code prints "scenario-compiler compile: no file written, the older files are untouched; give --write-on-error to write them with the error". The "them" is ambiguous: it could mean the older files. The text also never ties the missing output to the recorded error. I am rewording it to "an error was recorded, so no file was written and the older files are untouched; give --write-on-error to write this run's files anyway". The condition stays as it is, so the message still appears only in that case. While I am in this file, I am also switching the aggregate return in `compile_files` to designated initializers so the fields are named.

The test ARecordedErrorLeavesTheOlderFilesUntouched looks for the substring "no file written" in both directions. The broken run must contain it. The forced run, which has written true and three files, must not contain it. Both checks need the new substring "no file was written". Otherwise the positive check fails, and the negative check would pass for the wrong reason.